Today a user who wants to watch a different movie or play list in the SDL window has to quit with Esc and start the program again by hand. Dropping a file on the window does nothing, and there is no way to save a picture of what the window shows. The wanted behaviour has two parts. First, dropping a readable movie or play list on the window should end the current run just as Esc does, and the dropped file should then play next in the same window, without the window hiding in between. Second, F12 should save a PNG of the window exactly as it looks.

Right now the display handles keys, window events, mouse buttons and SDL_QUIT. It ignores SDL_DROPFILE. When the screen goes to text mode, set_visible(false) hides the window. Closing the window or SDL_QUIT pushes Esc with push_always. The keys the window keeps for itself are F11 and Alt+Enter for full screen, plus M for mute. F12 falls through to the program.

For a drop, accept_drop will check that the path is a regular file the process can read. If it is not, it warns "cannot play …: not a file that can be read". It also refuses a second drop while one is already waiting. If the drop is accepted, it stores the absolute path in dropped_ and pushes Esc with push_always. Pushing Esc once is not enough, because the player discards keys typed ahead of the one it reads, so a single Esc can be lost. So pump() will push Esc again every DROP_ESC_REPEAT_MS, but only when no key is waiting, so that Esc does not pile up in the buffer. A repeat only helps if something wakes up to pump in time, and rest_if_idle sleeps until the pacer or the next picture is due. drop_waiting() will therefore cut rests at each retrace, the same way input_unwatched() already does. Both SDL_DROPFILE and SDL_DROPTEXT carry strings that SDL allocates, so both must be freed.

Next, set_visible has to leave the window shown through the text mode that ends the run. take_dropped_file hands over the path and resets the KeyBuffer, so the leftover Esc presses do not end the next run at once. A close or SDL_QUIT after a drop must clear dropped_, so that the program really quits instead of playing the file. Other code also has to change: HostMachine needs a next_dropped_run that releases memory, the caller presumably loops on it (that still needs a look), and the usage text must describe F12 and the drop.

F12 will set screenshot_wanted_ and needs_redraw_, so the next present captures the window as it looks through a ScreenshotWriter. Key repeats are ignored, as they are for F11. The test should pin down several things. A missing path and a directory are both rejected with the warning and produce no keys. A typed key comes before the Esc from a drop. Esc comes again after the interval. The window stays shown in text mode. The file is returned once, as an absolute path, and the keys are then empty. A close after a drop gives one Esc each, no file, and a hidden window in text mode.